Soundings from the map's right-click menu are not wired up today. The session only reads the first line of the sounding address file and keeps it as a plain string. Nothing lets a user open the sounding page of a clicked point, for the chosen time or for a whole day, or change the sounding options. The help window also has no manual behind it. Users should be able to right-click a point, open its sounding in a browser, adjust the sounding options that are saved to the settings file, and read the manual in the help window.

Right now `Session::load` calls `readSoundingTemplate`. That function finds SoundingURL.txt case-insensitively, takes the first line into `soundingTemplate_` as a string, and clears it with a message when the file is missing or empty. `showHelp` just sets `view_.helpVisible` and calls `changed()`. I want one place that prepares everything the page-opening features need. That means the sounding template, now held as a `SoundingTemplate` whose `line` the existing `soundingTemplate()` accessor still returns, plus the enabled state of the point menu items and the help document. So `load` calls a new `loadPages` instead. The file reading moves with it, and this file no longer needs the FileLookup and TextFile includes. `showHelp` gets a real body that loads the manual or says why it cannot, so its old one-liner goes here too and its new definition still needs a home. The session also keeps the right-clicked point in degrees, a `SoundingOptionsForm` that hands changes to `keepSoundingOptions`, and a non-owning `Browser` pointer. Without a browser, nothing opens.

`close()` has to close the options form along with help and the selection options. Otherwise a reopened session would show a stale form. Since the template is now parsed and not copied verbatim, the fixture that wrote "x" into SoundingURL.txt should write a real template. Tests should pin down that the missing-template report still happens and the program keeps running. They should also check that a CLI sounding-url command builds the same address as the map menu and writes nothing under the program folder.